The test that checks tiles are drawn the frame after they are compiled depends on the machine's load. Tile compiling per frame is limited by a wall-clock budget. On a fast idle machine every tile compiles in the first frame, and on a busy one the work spreads over many frames, so the loop can run out of frames. The budget's pacing behaviour is also not checked at all. The test should give the same result on any machine, and it should also show that the budget stops the first frame and compiles at least one and a bounded number of tiles each frame.

Right now the test runs up to 50 frames of IO_SYNC and KV_RENDER_MAP and stops once a frame compiles and defers nothing. For each frame it records drawn, compiled and deferred. Among its checks are these three: nothing is drawn before the first frame, compiled plus deferred in frame 0 equals the number of marked tiles, and each frame draws what the frame before it drew plus what that frame compiled. It only requires compiled[0] > 0, so it never shows that the budget did anything. How much gets compiled per frame depends on the live clock, so frame counts change from run to run, and on a slow machine 50 frames may not be enough.

To fix this I want to control time rather than widen the slack. Through the platform clock I can switch to the live mode and install a live source that advances 5 ms every time it is read. The budget then runs out after a fixed number of clock readings, whatever the machine is doing. I use a static double for the counter so that the captureless lambda can reach it. I reset the counter to 100.0 before each run and clear the source with nullptr after the loop, so later tests get the real clock back. A stopped virtual clock would not work here, because the budget would never run out. That is what the screenshot fixture elsewhere does on purpose, so it compiles everything in one frame. Since the budget is 40 ms and each reading is 5 ms, one frame can fit at most 8 tiles. How many readings happen per tile is internal, so I check a range instead of an exact count.

A paced compile can take many more frames, so I raise the frame cap to 100. For the first frame I now require deferred[0] > 0, which shows the budget cut the frame short. For every later frame, compiled plus deferred must equal the previous frame's deferred, meaning no tile is lost or added. Any frame that has work must compile between 1 and 8 tiles. The at-least-one rule guarantees the loop makes progress. The existing drawn-follows-compiled check and the final checks stay as they are: drawn ends at the marked count and nothing is left deferred.

The test needs the platform/clock.h include. The source has to be cleared before stdout is restored, so that a failed assertion later on cannot leave it installed. I should probably still check that platform_clock_use_live does not reset the source I install after calling it.